The source is not formatted consistently. In the options structs, trailing comments are pushed out to hand-picked columns instead of sitting a fixed distance after the code. Across the project, switch cases, short function bodies, long call arguments and split string literals are also laid out differently from file to file. I want the whole codebase formatted one uniform, tool-enforced way, with no change in behaviour. Then diffs show only real edits, and reviews stop arguing about whitespace.

In the options header, SOpcionesRobot, SOpcionesXor and SOpcionesJugar carry trailing comments padded out to a far column by hand. Examples are the comments on nPartidas, nIntervaloControl, sReanudar, nValidacion, dEsperaMPI, nGeneraciones, sRed, sRedRival and sGrabar. That padding does not match the formatter's rule of aligning consecutive trailing comments two spaces after the longest declaration in the group. Every run of the formatter would rewrite these lines, and so would any hand edit that changes a neighbouring field. I realign each group to its own longest line. nPartidas stands alone in its group, so its comment just sits two spaces after the code.

The same pass touches the other sources. The results structs get the same comment alignment. Switch cases become indented, with one statement per line. One-line bodies such as Ahora and RutaPuntoControl collapse onto one line. Concatenated literals that embed "\xF3", "\xE1", "\xF1" and "\xED" are split one fragment per line. I deliberately leave those byte escapes as separate adjacent literals rather than merging them into neighbouring text. Merging is what the layout seems to invite, but a hex escape followed directly by a hex-digit letter such as "a" would be read as part of the escape and change the byte. The include order also becomes alphabetical (CGenerador before CInnovacion). That is probably harmless, but I still need to check the headers for any hidden dependence on order.

No default value, field, type or order of members changes, so behaviour should be identical. The test is simply that everything builds and the existing suite still passes. I would also run the formatter in check mode to confirm it now reports nothing. A spot-check that printed tables and error messages still produce the same accented bytes would catch any mistake with the split literals.